The style-file sources, their tests and the fuzz harness are not laid out the way the project's formatter would lay them out. Includes are in a different order, and line breaks in long expressions and initialisers do not match the configured column limit. Reformat these files so that they match what the formatter produces. Behaviour must not change. That way later edits stay free of whitespace noise, and a formatting check can pass.

This file is the style loader/writer. In it, the standard headers array and limits come after the Qt includes, while the formatter wants them first. The colours pointer array in LoadStyles is wrapped by hand, and the chain in WriteStyles splits the BgColor and TextColor calls across two lines even though they fit on one under the current column limit. Related files have the same kind of drift. The preview HTML builder, the JSON converter's error string and find_if call, the CLI and unit tests, and the fuzzer's comparison all wrap at a different width. I will take whatever the formatter emits rather than tweak lines by hand, so the result is reproducible. The rule seems to be that binary operators and "=" break to the start of a line. Adjacent string literals in the test get split too, which is harmless because they concatenate.

Nothing semantic may move. The colour-pointer order, the loop over five entries, and the order of the WriteString calls all stay exactly as they are. Reordering includes is probably safe, but I should confirm that no header depends on being included after another one. The existing round-trip tests and the fuzzer should pass unchanged, and a formatter check in dry-run mode should report no differences.